The JSON report from a quiet conversion hides several things the converter already knows. An empty file or a binary one, such as a picture, gets no reason of its own for being skipped. An OFX file that is cut off partway, or one that holds no transactions, shows up as a normal input with a count and no warning. The read-back totals of an account also never say how many records came back with a date other than the one intended. Scripts and users reading the report should see all of this without opening the files themselves.

Right now `skipReason` maps each `TLoadedFile::TSkip` value to a string: not a statement, cannot be read, or the file's own `Problem` for NoProfile and Refused. The workspace is gaining Empty and Binary skips, detected before any reader runs, so the switch needs a case for each. I'll say "empty" for the first and "not a statement: binary data" for the second, so it matches the existing not-a-statement wording. For files that were read, `inputs` writes the reader and the transaction count but no warnings. A truncated OFX file now sets `EndsEarly`, and a count of zero is worth flagging too. I'll add a small `warnings` helper that returns an array: "ends early after N transactions" when `EndsEarly` is set, otherwise "holds no transactions" when `Count` is 0. The two are exclusive because saying "ends early after 0 transactions" already covers the empty case. The key is inserted only when the array is non-empty, so reports for healthy files stay exactly as they were.

In `accountTotals` I'm turning the brace-initialised return into a local `QJsonObject`, so that `wrongDates` can be added only when `TQIFAccountTotals::WrongDates` is nonzero. This follows the same rule: the field is absent in the normal case. It also fits the interactive warning, which now gives its own line for wrong dates.

Tests should cover these cases. An empty file and a binary file each get their reason string. A truncated OFX gives the ends-early warning with its count. A zero-transaction input gives the "holds no transactions" warning. A clean input has no `warnings` key at all. Written and read totals carry `wrongDates` only when it is nonzero. Any other switch over `TSkip` elsewhere in the project probably needs the new cases as well; that still needs a look.